The ADO and ADSI sources in the directory layer don't follow the project's brace and layout conventions. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Long enum lists and long declarations run past the column limit. Every edit in these files therefore risks a noisy reformat mixed into real changes, and reviews get harder. We want these headers and sources brought into line with the house formatting style, with no change in behaviour, so later diffs carry only meaningful edits.

Today the record set header puts the opening brace of the orvane namespace and of RecordSetData and AdoRecordSet on the same line. The public, protected and private labels start flush left. AdoRecordSet's DISPID enum (RecordCount through State) is one long line, and so is the returnedIndex_ member declaration with its unordered_map type and trailing comment. The sibling files share the same pattern: AdsNamespace, AdoCommand, AdsObject, AdoConnection and AdoProperties, plus the AdoRecordSet source. The cause is simply that these files do not match the formatter's output with the project's settings. Those settings probably put braces on their own line for namespaces and classes, indent access specifiers by two, and wrap at a column limit.

I'll apply the formatter across the whole group rather than hand-edit only the record set header. Hand edits would drift, and fixing one file while leaving its neighbours in the old style just moves the noise to the next change. The formatter also sorts includes, which is why Bstr.h moves up in the record set source. That reordering needs a quick check that nothing depends on include order. The enums become one enumerator per line. The trailing comma is absent after State, as it is after FirstAttribute in AdsObject, yet the lists still break one per line, so the formatter probably splits a list once it overflows.

Nothing semantic may change. The enumerator values have to stay identical, with RecordCount still 1 and the rest following in order, because DISPIDs are part of the dispatch contract. No test targets formatting. The existing automation tests for record sets, fields, commands and connections should pass unchanged, and a formatter check in CI would keep this from regressing.